The settings pages reach session supervision and the access check through program-wide singletons. This means a settings view cannot be built, for example in a test or a second window, with its own supervision, or with none at all. The settings shell should be handed the supervision and access check it uses and pass them on to the profile and user-management pages.

Today SettingsView takes only a client and a role check. When it builds pages, it creates ProfileView with just the client and UserManageScreen with only its two flags. Those pages then call SessionGuard's static functions and AccessGuard::instance() directly. The profile's log-out, the user screen's account switch and the self-edit access check are therefore all tied to globals that the caller cannot replace or leave out. ProfileView, UserManageScreen and NoInternetScreen are already moving to take a SessionGuard pointer, and UserManageScreen also takes an AccessGuard pointer. SettingsView is the link that builds two of them, so it has to carry both pointers as well.

I will add optional SessionGuard and AccessGuard parameters before the parent, defaulting to null, and forward them in buildPage. That includes the owner-only fallback, which also builds a ProfileView. I will store them as QPointer, because the guards are owned elsewhere and may be gone before a page is rebuilt. A null pointer means no supervision, and the pages already treat null as "skip".

Moving parent to the last position breaks any caller that passes a parent positionally as the third argument, so I still need to check the construction sites. A test should build SettingsView with fake guards and confirm that the profile and user pages receive them. A second test should build it with nulls and confirm that nothing calls the singletons.